When a viewer's network drops and it reconnects, taking the page lock again is refused with "Page Locked by" the same user, because the server hasn't yet closed the lost connection. The viewer cannot tell this from another real holder. The refusal should let the viewer know that its own earlier connection probably holds the lock, and how long until the server frees it. Today the user is simply stuck without explanation.

Today HeldByAnother returns "ERROR: Page Locked by <user>" whenever another connection holds the lock, the same user's included. It reads the holder's owner from page_locks but discards it. SetPageLock then passes that text straight back. The server closes connections whose peers vanished within ServerLimits::deadPeerSeconds, but the engine knows nothing of that. So it cannot tell a reconnecting viewer that its lock will come free.

I'll let HeldByAnother report the holder's owner through an optional out-parameter, defaulting to null so its other callers stay as they are. The engine gets a deadPeerSeconds_ that TcpServer sets from its limits for every engine it runs. At 0, as in the library, nothing changes. SetPageLock can then refuse differently only when dead-peer closing is on, the holder's owner is this process's ProcessIdentity, and the named user matches the asker's. The user match ignores ASCII case, as the users table does. Only the lock's refusal changes; the page's other commands keep their plain refusal. Tests should cover a same-user holder on this server, a different user, a holder in another process, and deadPeerSeconds at 0.